The fleet window handles targets poorly in two ways. First, a target row cannot carry a human name, so a door or site is known only by its port or address and its device ids. Second, importing a list file while rows already exist offers only to replace them or do nothing, so an operator who wants to add a second file's targets must rebuild the list by hand. Each row should take an optional name, and importing over an existing list should offer to add the file's targets after the current rows (the default), to replace them, or to cancel.

Today `btnAddPortClick` and `btnAddAddressClick` build a `TargetRow` from the port or address field, the ids and the line. `AddTargetRow` then fills the link, ids, line and problem cells. `targetRows()` reads those same cells back. The table's header array is being extended with a name column placed before the problem column, so this file has to follow suit. `targetRows()` reads `kTargetName`. `AddTargetRow` puts the name into its own item and copies it into the tooltip, because names can be long and the column is narrow. Both add buttons take `edFleetName->text().simplified()` and then clear the field. A name belongs to one door, and carrying it over to the next row would quietly mislabel that row.

Import is the larger change. `btnImportClick` asks with a Yes/No `QMessageBox` whose default is No. On Yes it calls `importTargets(path)`, which replaces every row through `setTargetRows`. I would rather keep one `importTargets` and give it an `append` flag than add a second function. Reading the file, reporting errors and clearing the note all stay the same. The only difference is whether the parsed rows are appended to `targetRows()` before `setTargetRows`. The plain no-rows path still calls `importTargets(path)`, so the flag probably needs a default of false in the header, which I still have to check.

The file's trailing comment lines need care. `listLinesAfter_` holds the comments that closed the current list. If I append and then overwrite `listLinesAfter_` with the new file's `linesAfter`, the old comments disappear. So when appending I prepend them to the first new row's `linesBefore`. That keeps them where they stood, after the old rows and before the added ones, and the new file's closing lines then become the list's closing lines.

For the dialog, the standard Yes/No buttons cannot say "append" and "replace", so I add two custom buttons. Append gets `YesRole` and is the default, because adding is the harmless choice. Replace gets `DestructiveRole`, and the box keeps a standard Cancel. The `finished` code is no longer useful for custom buttons, so the lambda compares `box->clickedButton()` with the two captured pointers. Escape or closing the window gives neither, and nothing happens. The `!running()` guard stays, since a run can start while the modal box is open. Object names on the buttons let tests click them. This file also needs `<QPushButton>`, plus `<utility>` for `std::move` and `std::exchange`.

The problem column also gets another job. After a line check, `CheckEnded` writes reachability into that column, sets `targetsShowCheck_` and calls `ApplyTexts` so the header describes the check rather than refusals. `ShowRowChecks` writes refusals back into the same cells, so it has to switch the header back. `std::exchange(targetsShowCheck_, false)` means `ApplyTexts` runs only when the header actually changes, not on every edit.

Tests should cover several points. A name typed into the field should appear in its column and tooltip, come back through `targetRows()`, and leave the field empty afterwards. Importing over an existing list and pressing append should keep the old rows first, with the old trailing comments as `linesBefore` of the first new row. Replace should leave only the file's rows. Cancel should change nothing. The problem column's header should change after a check and go back once a row edit re-runs the row checks.